When a shutdown signal arrives while a context menu, dropdown list or other non-dialog modal window is open, the ending waits forever: only dialogs and message boxes get closed. Every open popup and modal window should close so the nested loops return and the program exits.

Today rejectOpenDialogs walks the top-level widgets and rejects every visible QDialog, innermost first. It is called from tryRun and from closeWindows. A right-click menu, though, runs its own loop, and it can sit on top of a dialog's loop. A modal window that is not a QDialog also holds its caller in a loop. Neither is touched, so the stack never gets back to the main loop and the sequence keeps retrying. Meanwhile InputWhileLeaving swallows all input except to message boxes, so the operator cannot even press Escape on the menu.

I am renaming the function to closeOpenWindows. It closes popups first, following activePopupWidget until it stops changing, so a popup that refuses to close cannot spin the walk forever. Then it rejects dialogs and closes the other visible modal widgets. The header comment and the caller in closeWindows need updating too. In the input filter, I will let Escape through to a popup, and also a press outside its geometry. A test should pin down that a signal arriving with a menu open over a dialog still reaches the closing sequence. It should also check that clicks inside a popup stay blocked.